The stock search tests reach into the main window's public members, such as SpeedButton1, SpeedButton2, sPageControl1, araedit, stockListTab, bagc and sbilgi. The window is being reshaped so that these widgets are no longer public fields. The tests need to keep driving the same buttons and tabs without depending on those fields, and must still build and pass.

The scripted test OneSearchAtATime clicks "Ara" and then "Temizle" through window->SpeedButton2 and window->SpeedButton1. It then checks that the box still reads FREN while the search runs. StockListTab is becoming a GridTabScreen built from a ScreenContext. Its StockSearchControls struct and attach() go away, so the form no longer has to expose these widgets as members. The fixture now gets the tab through tabScreen<StockListTab>() and reaches the connection through session(). Any direct member access in the tests will stop compiling.

My approach is to look the widgets up by object name with a small shared test helper, Named<T>, declared in a support header. The header is included by every test file that needs it. The other option would be more accessors on TForm1 just for tests, and that would put the coupling back. Named<QToolButton> assumes the speed buttons really are QToolButtons. The lookup should probably fail loudly when a name is missing, so a test doesn't crash on a null pointer. The test's behaviour stays the same: the second click still changes nothing while the search is running.